Generated goods names for lenses come out cluttered or wrong in two ways. A spectacle lens whose product name already carries its index, such as "树脂1.56" with refractive index 1.56, gets the index repeated in its name. A power of zero takes the sign of the lens type, so batches produce names like "键入片：1.60：-0.00/-0.00" and contact lenses like "批量隐形：-1.00/-0.00：批号L1". Zero has no sign, and these names are what staff see and search by. Names should read "0.00", and the index should be left out when the product name already holds it.

ComposeName builds a goods name from the attributes listed in a NameRule, joining the non-empty ones with a full-width colon. When the rule has powers, it adds the sphere and cylinder. Each one is prefixed with a sign taken from jplx: the first character for qgd and the third for sgd. So a "-/-" lens type puts a minus on every degree, and zero becomes "-0.00". Separately, the spectacle rule lists zsl (index) after pm (product name). Nothing checks whether pm already contains the index text, so "树脂1.56" gets "：1.56" appended again.

For the index, I am adding one field to NameRule that names the attribute to drop when the product name contains its text. Only the spectacle and reading-glasses rule sets it, to zsl. The contact lens rule leaves it empty, so it behaves as before. I am guarding against the field ever being pm, since pm always contains itself and would remove the product name. I am not hard-coding zsl inside ComposeName, because keeping the choice in the rule follows how the attributes are already configured per entry kind. The check is a plain substring test. A short index could in principle match some unrelated digits in a product name, but that is an accepted trade-off.

For powers, I wrap the sign logic in a small helper. If the degree parses as a number equal to zero, it returns the degree without any leading '-' or '+' it may already carry. Otherwise it returns sign plus degree, as now. Non-numeric degrees keep the old behaviour. The batch and contact-lens-lot tests need their expected names changed from "-0.00" to "0.00". A further test should confirm that a product name containing the index leaves the index out.